Under the sanitizers, the test OptionsLineGivesLameWhatTheShellGivesIt still runs all 1000 generated lines, which makes it slow for no real gain. Under sanitizers it should run the same short sequence it already runs under emulation, so sanitized builds stay fast.

Today the number of generated lines in OptionsLineGivesLameWhatTheShellGivesIt depends on one macro only. Under KELPA_EMULATED it drops to 150, because each run under qemu pays some start-up cost for each program. Otherwise it is 1000. A sanitized build is not emulated, so it takes the full 1000. Every line there runs instrumented programs, and the memory faults the sanitizers hunt for are what the fuzz targets already search for, over the same reading and far more widely. The extra 850 lines cost time and add little.

The smallest fix is to widen the condition so that KELPA_SANITIZED also gets the shorter count, and to add a line to the comment saying why. I would rather not give sanitizers a count of their own, since it would just be another number to tune. The corpus lines in found still run first in every build, so the known cases stay covered. I still need to check that the build defines KELPA_SANITIZED when the sanitizers are on. Otherwise the new condition never takes effect.